The game has no difficulty setting, so every player faces the same enemies. We want Easy, Normal and Hard levels that change how strong enemies are, how long they wait between actions, and how the engagement is shifted. An out-of-range choice should fall back to Normal.

The globals iDifficulty, fEnemyStatFactor, fEnemyDelayFactor and iDifficultyShift probably already exist, since the new setter writes them. Nothing sets them together, though, so any caller has to write four values by hand and could leave them inconsistent. I want one entry point that takes a level index (0 Easy, 1 Normal, 2 Hard) and sets all four from a small constexpr table in one place. A table indexed by level is easier to tune than a switch with scattered literals. Normal keeps the neutral values of 1.0, 1.0 and a shift of 0. Easy uses 0.7 stats, 1.6 waits and a shift of -1. Hard uses 1.2, 0.5 and +1.

The one edge case is a bad index. Anything below DIFFICULTY_EASY or above DIFFICULTY_HARD is clamped to Normal before it is stored, so iDifficulty never holds an invalid value and the table is never read out of bounds. The header needs the three constants and the declaration. I still need to check where the game should call this, for example from a menu or at startup. A test should check each level's four outputs and that -1 and 3 both give Normal.